When the configured dimension marker symbol (DimMarkerSymbol) names a symbol that does not exist, QXDimension drops the dimension line without a word. No objects are drawn, no message appears, and the user is simply asked for the next line. The user loses their work and never learns why. Instead, the command should warn once per run, as a QX Tools warning saying it could not find the specified marker symbol, and still draw each dimension string with its texts and lines but no markers. Separately, clearing the text in the edit dialog should create no text object, while markers and lines are still drawn.

Today a failed marker lookup in the dimension command ends the current line silently. Nothing final gets drawn, no message goes to the user and no marks are left, and the prompts go straight back to the first point of a new dimension line. The only thing the user sees is that their picks disappeared. A bad symbol name in the configuration therefore makes the whole tool look broken, with nothing pointing at the setting.

I want the missing symbol treated as a degraded drawing, not an abort. The extension lines, the dimension line and the text don't depend on the marker, so each string should still produce them. With a straight string, the test should count two extension lines and one dimension line per string, and one text per string. The marker placement step should be skipped wherever the lookup failed. The warning should read "Could not find the specified marker symbol." under the caption "QX Tools (Warning!)". It should appear once per run of the command, not once per string or per marker, so I'll keep a per-run flag that is reset when QXDimension starts. If the flag lived in persistent state instead, a second run would stay quiet, and the user should hear about it every time they invoke the tool. I still need to check where the marker insertion and any layer switching around it happen, so that a skipped marker doesn't leave the active layer changed. RunningTool must still end at 0.

While I'm in the text path, an edited text that the user empties in the dialog should not turn into an empty text object. The markers and lines for that string should still be drawn. I'll check whether the text-drawing code already guards against an empty string or whether the guard belongs at the point where the dialog result is read.

For tests, the old test asserting silence gets replaced. The new test draws two strings with a missing symbol and pins down a single message with its caption, no markers, two texts and six lines. It then clears the messages and runs the command again to show the warning returns. A second test sets DimEditText, empties txtDimensionText, and expects no texts, two markers and three lines.